Every call to update an alliance's ships rebuilds the spatial grids of all sides, and the weapons phase rebuilds them again, so a frame builds the same grids several times. Grids should stay in use across a frame's updates, while torpedo fire control still only trusts grid records matching ships' current positions.

Today UpdateShips calls BuildGrids for every alliance, moves its own side while calling grid.Moved for each ship, then calls InvalidateGrids. BeginWeapons builds everything again, and EndWeapons invalidates. Moved already widens the grid's answers for ships that stray, so a grid built earlier in the frame can keep answering "who is near" for the next UpdateShips call. I will build a grid there only when !Valid() and drop the invalidate at the end, which lets me remove BuildGrids. The catch is TorpedoFireControl. It checks grid->Valid() and then reads the records as the opponents' own places and speeds, which stops being true once ships have moved.

A grid that is valid but has moved needs to report that. I'll add a moved_ flag to ShipGrid. Build clears it, and Moved sets it after its early return for indices it skips. Exact() means valid and not moved. Fire control switches to Exact, and BeginWeapons rebuilds only grids that aren't Exact. Keeping this state in BattleManager would duplicate knowledge the grid already has. The test should check that Exact holds after Build, and that after Moved calls Valid stays true while Exact becomes false.